The single-instance test source is laid out to a wider line width than the rest of the test code is now being held to. Several assertions, their streamed failure messages, a window-creation call, a trailing-comment table and a couple of one-line helpers run well past that width, so the file does not match what the formatter produces. This makes reviews noisy and lets unrelated reformatting slip into later edits. The file should be brought into the shared style, consistent with the other test files, without changing what any test does or checks.

The single-instance tests work as they are: they start helper copies, connect to the instance's own socket, send "raise" requests, and check foreground windows, the published records and how the server handles stalled or slow clients. Nothing here is a behaviour bug. The problem is layout. A number of lines in this file, such as the one-line body of raiseRequest, the EXPECT_EQ and ASSERT_LT calls with a streamed message, the CreateWindowExW call for the About popup, the nested for loop in the trickle thread, and the allDropped lambda, were written to a wider line width than the one the formatter now enforces.

The neighbouring test files are being rewrapped the same way: makeMainWindow, runScript and the menu resource table in the shared fixture, and long CreateWindowExW and EXPECT_EQ calls in the window tests. So this is clearly a project-wide switch to a narrower limit, and this file has to follow or it will be the odd one out whenever someone runs the formatter over the tree. I am not hand-tuning anything. I am taking exactly what the formatter emits, so that running it again leaves the file unchanged. Hand-wrapping to my own taste is the obvious alternative, but it would fight the tool on the next edit.

Most of the breaks are mechanical. Function bodies that no longer fit on one line move onto their own line, with the closing brace on a line of its own. A streamed failure message moves to a continuation line, indented under the assertion, still attached by operator<<, so it stays in the same assertion. Argument lists are repacked, as in the CreateWindowExW call for the About popup. None of this changes the order or values of the arguments.

Two spots need a closer look. In the slow-client test, the inner for loop that waits for quickServed keeps its unbraced single-statement body, which now sits on the next line. It is still the loop body, and send still runs after the loop on every byte, so the timing of the trickle is the same. In the malformed-requests table, the trailing comments "no line end" and "trailing garbage" were aligned to a far column. They now sit just after their own code, and the longer "not published" entry keeps its comment where it was. The strings themselves, including the token concatenations and the 4096-byte filler, are untouched.

Nothing else in the file should move. Test names, helper signatures, the kByteInterval and kRequestDeadline relationship, and the 500-iteration polling loops all stay as they are. I will check that no macro argument picks up an unbalanced parenthesis where the EXPECT_EQ with a braced vector initializer is wrapped. That argument is already parenthesised, so the break after the closing parenthesis is harmless.

There is no new behaviour to test. The existing suite is what has to hold: every single-instance test should pass as before, including the timing-sensitive slow-client and stalled-client cases, since the loop bounds and sleeps are identical. The real check is running the formatter over this file and the other rewrapped test files and getting no further changes, so the style stays stable from here on.